Inspecting a large Git repository uses more memory and time than it should. The summary step turns every tracked path into a fresh full path, then makes more string copies per file for language detection and for test detection. On repositories with hundreds of thousands of files this is a real cost, even though all we need are a few booleans, a count and a short list of languages. The summary should come out the same (languages in order and capped, tracked-file count, test detection, case-insensitive test matching), but without copying strings for every path.

Right now `inspectRepo` splits Git's tracked output with `nonEmptyLines` and runs `joinPath(cwd, line)` on each line to fill `fileList`. If nothing is tracked it falls back to `walkFiles(cwd)`. For each file, `languageOf` then returns a `std::string` copy of the language, and `looksLikeTest` calls `text::toLower` on the whole path before searching it. So every path is allocated at least twice, plus a copy of the language per file, even though the results are only a small list, a count and a flag.

The fix is to stop owning per-file strings. I keep `tracked` alive, so I must drop the `clear()`/`shrink_to_fit()`. I split it by hand into `string_view`s, stripping a trailing `\r` and skipping empty lines. That is probably the same filtering `nonEmptyLines` does, but I should confirm it. The walk fallback still yields owned full paths, because `walkFiles` has to build them anyway. A small visitor over whichever source is active lets both passes share one loop, and the visitor returns false to stop early. For languages I split `languageOf` into a helper that returns a pointer into `EXT_LANG`, or null, and keep `languageOf` as a thin wrapper for other callers. The language pass copies a string only when it appends a new language. It stops once `r.languages.size()` reaches `MAX_LANGUAGES`, which matches the old check-before-each-file for any positive limit.

I considered keeping `joinPath` and only fixing the lowercasing. But the joined strings are the largest allocation, and they aren't needed. Language detection looks only at the basename, which is the same in the relative and the joined path. Test detection is the only pass that cares about the `cwd` prefix.

That prefix needs care. A joined path is `cwd`, then "/", then the Git path. Its segments are the segments of each part, and a ".test." or ".spec." match can't cross the "/", since the pattern contains no slash. So calling `looksLikeTest(cwd)` once, only in the tracked case, and then testing the relative paths gives the same answer as testing every joined path. The walk case already has full paths. A trailing slash on `cwd` only adds an empty segment, which never matches. Whether `joinPath` normalises anything beyond adding the slash still needs a look.

`looksLikeTest` becomes allocation-free. It does an ASCII case-folding compare of each segment against "test", "tests" and "__tests__", and a substring search for ".test." and ".spec." that only tries positions holding a '.'. This equals the old lowercasing only if `text::toLower` is ASCII-only, which I should check. `trackedFiles` becomes the size of whichever list is in use, and `hasTests` uses the visitor with early exit. Including `<algorithm>` is needed for `std::find`.

Tests should cover several things:
- `looksLikeTest` on mixed-case inputs like "Foo.Spec.ts", "src/Tests/a.c" and "__TESTS__/x", and negatives like "latest/a.c" and "a.test".
- A repository whose `cwd` contains a "test" directory while its tracked paths don't, which should still report tests.
- Tracked output with CRLF endings and blank lines, checking both the tracked-file count and the languages.
- The order and cap of the language list, and the walk fallback when the repository has no tracked files.